The port argument accepts only a COM name or a full device path. Users who type "ttyUSB0", or a name from /dev/serial/by-id, get nothing useful. The ports listing also shows no USB identity, which makes it hard to tell which adapter is which. Both should accept the names users actually know.

Today OpenHandControl resolves a COM name through ResolvePortDevice and passes anything else through as a raw path. So "ttyUSB0" is opened relative to the working directory. The port resolution logic in PortNames knows the dev root and the ports/ folder, so it should own one resolver taking any user text. A COM name resolves as before. An absolute path is kept. A relative path containing a slash is made absolute. A bare name is looked up as a by-id link first, then falls back to the dev root. IsCharDevice leaves the anonymous namespace, because the new ports command, which assigns links, needs to reject non-device targets.

To show which COM a device carries, the command must map a by-id or ports/ link down to the kernel node. DeviceNodeOf follows links until it reaches a name directly in the dev root. The hop count is bounded because links may loop. Tests should cover each argument form, a missing by-id link, a COM name standing for nothing returning empty, and a link loop terminating.